The fake Windows Runtime Bluetooth objects used by the test harness (radio, adapter, advertisement watcher, received-event args, and the neighbouring GATT and data-writer fakes) don't match the project's formatting rules. Many lines run past the configured column limit, so a format check over these sources fails or forces unrelated reformatting into later edits. I'd like these files brought into line with the formatter's output, with no change to behaviour, so the format check passes and future changes produce only meaningful diffs.

These fakes implement WinRT ABI interfaces by hand. Methods that the harness never exercises are declared as one-liners ending in `override FAKERT_NOT_IMPLEMENTED`, where the macro supplies the whole body. Methods that are exercised call `world().enter(...)` with a descriptive call name, check the out pointer, and return a value or hand out an async operation from `world().start<T>(call, lambda)`. Several lines are too long: the `enter` calls with long names such as "BluetoothLEAdvertisementReceivedEventArgs.get_RawSignalStrengthInDBm", the `std::find_if` in `FakeWatcher::Stop`, the `make_guid` push in `make_received_args`, the class-name comparison in `radio_factory`, and the `hand_out<...>(world().start<...>(...))` expressions in the adapter fakes.

The fix is to run the formatter over these files and accept its output, not to hand-wrap lines. Hand-wrapping would leave the files one formatter run away from churning again. Running the tool makes the result reproducible and keeps the check clean for the next person.

The formatter's treatment of the not-implemented stubs is odd. `FAKERT_NOT_IMPLEMENTED` is used without a trailing semicolon, so the formatter can't tell where one declaration ends. It joins each following `HRESULT STDMETHODCALLTYPE` onto the end of the previous stub and indents the next method name as a continuation. In `FakeRadio`, for example, `get_State` ends up as a continuation after a run of glued stubs. The same happens in `AdapterStatics` and `FakeAdvertisement`, and in the GATT service, characteristic and data-writer fakes. It reads badly, but the token sequence is exactly what it was. The macro still expands to a complete body after each `override`, so every method compiles the same way.

I could instead teach the formatter that the macro ends a statement, put semicolons after the macro uses, or fence the stub blocks off from formatting. Each of those is a separate decision about the macro or the formatter configuration, and its effects would need a look across every file that uses it. For this pass I'm keeping to pure reformatting. A follow-up can make the stubs read cleanly if that's wanted.

Some wraps need care. One `if (HRESULT hr = ...; FAILED(hr))` init-statement now splits after the semicolon. In one case the braced `return hr;` stays braced, and in another the unbraced return moves to its own line. Both are unchanged control flow. The `if (d.device.chair)` in `make_received_args` and the class-name check in `radio_factory` now have their single unbraced statement on the next line. The statement still belongs to the `if`, but anyone editing there later should notice that it isn't braced. The lambdas passed to `world().start` keep their bodies and captures. Only the break points move, and the call-name strings given to `enter` are unchanged character for character. The harness probably matches on those strings, so they must not change.

The same treatment applies to the sibling fake files, so the whole fake runtime is formatted consistently in one go. No tests change. What needs confirming is that everything still builds, the existing scenarios using these fakes pass unchanged, and a second formatter run over these files produces no further changes.